There is no way to save a whole run as a sequence of images or a video. Today a user can only take a single screenshot at the end. Users want every presented frame written out while a scene or script runs, as numbered PNG files or as an mp4/webm video, so they can share or review animations. A failure to write frames must be reported clearly rather than silently producing a broken recording.

The command-line file holds a kFileFlags table that maps flags taking a file path to members of cCommandLine, such as --compare, --diff and --data. It also holds the usage text, whose exit codes run from 0 to 3. Recording needs a path argument, and that fits this table. So I add a "--record" entry bound to cCommandLine::record, which is a std::string. The path itself can be a directory, a printf-style pattern like shots/f_%05d.png, or a .mp4/.webm name that is piped to ffmpeg. Splitting these three cases belongs in the recorder's parsing at start-up, not in the flag table.

The help text has to explain all of this. Directories give frame_00001.png and onwards. Video needs ffmpeg, so I give the Debian install hint. The frame rate is 50 per second, or 1000/MS when --fixed-step MS is set. On a terminal a status line shows progress. Write failures, such as a full disk or ffmpeg exiting badly, get their own exit code 4 (kExitRecordFailed), so they are not confused with code 1. A test should check that --record parses into options.record and that the usage text names code 4.